The same "is this a regular file / is this a folder, following links" checks are written out several times: once privately in this file and again as the `_at` helpers exported by the paths module. I want one shared definition that every module uses, so the checks can't drift apart.

This file keeps its own `is_file` and `is_dir` in its anonymous namespace. Each calls `::stat` and tests `S_ISREG` or `S_ISDIR`, so links are followed. The paths module exports `is_file_at`, `is_dir_at` and `exists_at`, built the same way, and the disc, prereq and paths code call those. I'm moving the file and folder tests into a shared file-I/O header under the plain names `is_file` and `is_dir`. If this file kept its private copies alongside them, unqualified calls such as the one in `file_at` would probably become ambiguous, so I'm deleting them and including the header. That is also better than just dropping the `_at` suffix in paths.h, since these checks have nothing to do with path layout.

The paths module's header and definitions lose all three `_at` declarations, and every caller switches to the new names. `exists_at` has only one remaining caller, the toolkit `.git` check in the prereq code. It becomes a local helper there, using `fs::exists` with an error code, which also follows links.

I still need to confirm the shared helpers really follow links. Tests should cover a symlink to a file, a symlink to a folder, a dangling link (which should count as neither), and `file_at` on a plain file versus a folder.